In the text property dialog, the music import buttons (フォルダ, CD TEXT, アルバム, CDDB) are always disabled, so users cannot fill a text's lines from a music folder, CD text, an album or the CD database. When the application provides import support, these buttons should work and replace the lines. When it does not, they should stay disabled.

Right now the constructor builds the "取込み・一括編集" group and disables every button in it. Only "一括編集" is ever re-enabled, by the textChanged handler while the lines are non-empty. The dialog has no way to reach the album, folder or CDDB code, so the other four buttons are placeholders. I will keep the dialog ignorant of those modules. It will hold a non-owning pointer to an abstract import interface set through a setter, the same way setPictureChoice is handled. TextEditor will own a shared_ptr to it and pass it in. The setter will enable the four buttons when the pointer is not null. I need to collect those buttons separately from bulkEdit_ so "一括編集" keeps its text-driven rule.

Each button will map to a source. An import that returns nothing must leave the lines untouched, and a result replaces the whole text. Tests should check that the lines are replaced, that empty imports keep them, the order in which sources are asked, and that everything stays disabled without imports.